The title display mangles file names and tag texts that fall outside the ANSI code page. The scrolling title shows them as narrow strings, so Cyrillic or CJK names appear garbled. The title lines should carry wide text all the way through, so such names are shown whole.

The uibench WindowTicks benchmark builds a TTitleScroller with a width callback that takes const std::string&. It feeds the scroller narrow title lines and sets Current to a narrow string. The scroller itself is moving to wide text. SetTitleInfo will take a std::vector<std::wstring>, the width callback will take const std::wstring&, and Current becomes wide. TDisplayPanel's SetTitleInfo and its drawn-state Current are also becoming wide. So this benchmark will no longer compile as it is.

I keep the benchmark doing exactly what it did before: same 343-pixel box, same Small Fonts size 7, same two lines, same cross-fade tick loop. Only the types change, to a wstring lambda and L-prefixed literals. This probably relies on title.TextWidth accepting a wide string, which the display panel's constructor also relies on, so I should check it. I don't need a new test for this. Building it, plus the existing scroller and display tests switching to wide literals, shows that the types line up.